The shell GUI tests click a button again, up to a few times, whenever its effect has not shown within ten seconds, and they do the same for the About box's title drag. On a loaded machine under the sanitizers, a slow redraw can make a click that was accepted look as if it were lost. The repeat then lands as a second click, possibly on whatever has replaced the first target, and the test fails in confusing ways. Each click or drag should be made exactly once, and the test should then wait long enough for a slow redraw to finish.

Today `clickuntil` in the Shell fixture loops up to `shell_clicktries` times, which is 3. Each time it calls `w->click(name)` and then gives `done` `shell_clickseconds`, which is 10, to see the effect. The About test does the same with `dragat` followed by `waitelements(attheedge, ...)`. The comment justifies this by saying the program drops buttons for a moment after a frame slower than a second. But the harness's `press` already deals with that case: it waits for a frame that shows the button held. It treats two later frames that show no button as a lost press and presses again. So once `click` returns true, the press has been taken. When the effect is late, that is only slow rendering. A retry at that point is a real second click, which may toggle something back or hit a dialog that now sits where the button was.

My fix is to click once and wait longer, not to make the retry smarter. I will drop `shell_clicktries`, raise `shell_clickseconds` to 60 so a slow redraw fits, and reduce `clickuntil` to `w->click(name) && done(shell_clickseconds)`. The drag becomes a single `dragat` followed by one `waitelements` with the same bound. I am leaving the "surely taken" guarantee to the harness. Its `press` currently gives up after four attempts, and each attempt has its own frame wait. I want it to keep pressing until one overall `framewaitseconds` deadline passes. Its failure message will then report how many presses were ignored. The tools fixture has the same retry loop and needs the same change.

Edge cases: a press that really is lost after the deadline must still fail loudly with `why`, not hang. A drag relies on the same `press`, so it gets the same guarantee. A test should check that one click on a toggling element produces exactly one effect even under load. It should also check that the About box reaches the edge after a single drag.